The state-restore fuzz harness restores many of the feature extractor's records, but it does not cover the head tracker's saved state. A HeadTracker's ReadOrWriteState can be fed arbitrary bytes, and nothing checks that such a restore behaves: that the seekable and forward-only streams agree, that the restored state can actually drive the tracker, and that writing it back reproduces the same bytes. I want the harness to take head tracker state as one more record kind. Once restored, it should be exercised the way the tracker uses it, on a painted head.

Today the harness's selector switch ends at case 6, the leg records. Each case builds two copies of a record, restores them through RestoreBoth from the seekable and the forward-only stream, and, when the seekable restore succeeds, hands that copy to a Use function. The Use function exercises the record and finishes with CheckRoundTrip. The head tracker has a ReadOrWriteState, but it does not fit that pattern directly. RestoreBoth and CheckRoundTrip expect a record with a ReadOrWrite method, and a HeadTracker has to be built with a pointer to an NACommonData hub.

So I will wrap it in a small HeadState struct that owns its own hub and a tracker bound to it, and forwards ReadOrWrite to ReadOrWriteState. I can then add case 7 in the same shape as the other cases, and add a line to the header comment describing record 7. To use the restored state, I will reuse the painted-head fixture, FuzzPaintedHead, which the parameter harness also uses to run the tracker once. I considered running the restored tracker itself, but it is bound to an empty hub, not to the painted one. Instead I will build a fresh tracker on the painted hub and copy the restored headSource and verifyTrackedHead into it, since those fields are what steer a tracking pass. I will call painted.Run(tracker, false) on that tracker, and only then round-trip the restored record.

The fixture is a function-local static so it is painted once per process. Whether Run leaves the hub changed between inputs still needs a look. The properties to pin down are: a failed restore leaves the record as it was, a run with any restored head source does not crash or trip the sanitizers, and writing the record back and reading it again gives the same bytes.